Making a closure costs too much. Scripts often create a small closure on every call, for example a lambda or a function that captures a value or two. Each one allocates memory on create and frees it on release, and the allocator takes more time than everything else involved in building the closure. These short-lived, small closures should be much cheaper to make. Memory use must stay bounded, nothing may leak at shutdown, and address-sanitizer builds must still catch use of a closure after it is released.

Today `SQClosure::Create` asks `::operator new` for one block of `sizeof(SQClosure)` plus room for `nouters + ndefaults` `SQObjectPtr` values. `SQClosure::Release` runs the destructor and hands the block straight back with `::operator delete`. So every closure made per call pays a full allocate-and-free round trip. I want to keep freed blocks and reuse them for the next closure of the same value count. The block size depends only on that count, so a block taken from the matching slot always fits. I hold the cache in `SQSharedState` rather than in a global. That keeps it with the VM that owns the closures, and it avoids sharing between separate VMs, which a global would probably need locking for. A general pool allocator would also work, but it is far more machinery than this one hot path needs.

The cache stays small and bounded. It covers closures with up to three values, keeps at most 16 blocks per size, and anything beyond that goes back to the allocator. Under `__SANITIZE_ADDRESS__` the depth is zero, so ASan still sees every free. `Release` has to read `_sharedstate` and both value counts before the destructor runs, because the object is gone afterwards. Member order matters too. The cache sits early in `SQSharedState`, so it is destroyed after the later members, whose teardown can still release closures, and it then frees whatever it holds. A test should create and release closures with zero to three values and with more, check that reused blocks come back with fresh default values, and check that shutdown leaks nothing.